Cleaning a selected item that sits deep inside a scanned folder can fail for no good reason. Before it deletes, the cleaner works out where the item's parent folder really is. It does this by asking the kernel for the path of an open folder descriptor, and for deep folders that lookup can fail. When it fails, the item is refused as if it were protected, even though nothing about it is wrong. Deep items should be removed normally. The home-protection check must still apply to their real location.

Today removeFinal gets the parent's real location by calling detail::pathOfDescriptor(step.parentFd) itself. It appends the item's name to that result. If the lookup returns nullopt, the item is refused along with anything that isProtectedForHome matches. That rule is right when the location really is unknown. But removeBelow reaches the parent by walking down from the anchor one component at a time, and for a deep folder the descriptor lookup can fail. So a perfectly ordinary item ends up refused because its depth breaks the kernel lookup, not because it is protected.

The walk already tells me where each folder is. Nothing on the way is a link, so the real path of the final folder is the anchor's real path plus the components walked. I ask the kernel once, for the anchor's descriptor, which is shallow. Then I extend that path with each name as the walk descends. I store the result in a new optional field on FinalStep, realParentPath, and removeFinal reads the field instead of querying the descriptor. If the anchor lookup itself fails, the field stays nullopt and nothing gets appended, so the existing refusal still covers a truly unknown location.

removeItem builds its own FinalStep from a single opened parent. For it, the kernel lookup is the only source, so it fills realParentPath with pathOfDescriptor on that parent. Its behaviour should stay the same. A test should delete an item several levels below a scanned folder, deep enough that the descriptor lookup fails. It should check that the item is removed rather than refused, and that a protected location reached from a deep anchor is still refused.